When the shell is handing a window over to the tenant's page and the user tries to close the window, the browser gives up that navigation for the close. If the close is then turned down, the navigation is simply lost and the window stays on the wrong page, or the shell ends. The navigation should go again once the close's question has been answered, whichever order the browser reports the abort and the question in. Closes after a commit, or after another document has committed, should send nothing. The ordering tests need cases that pin this down.

The navigation ordering test steps through a case. After each step it checks which address, if any, ShellNavigations hands back to be sent. The steps cover asking, answering (normal, failed, aborted), resuming, requests, starts, commits, stops and resets. An abort counts as the browser's drop only when it comes before the document's request. An abort after the request settles the navigation, and so does a stop on the loader that was started. That is the gap. A user's close gives up the shell's own navigation after its request, so today it is settled as finished and never sent again, even when the close is refused.

I don't want to retry every abort that comes after the request. That would fight genuine cancellations. The signal has to be the close itself, so the class gets a hook that is called when the user's close is asked. Two orders matter. If the navigation is still in flight when the close comes, it is marked, and a later aborted answer or a stop without its document puts it into the pausing state instead of settling it. If the abort came first, the class has to remember the last navigation that was aborted after its request and not committed. The close then revives that one in the pausing state. In both cases it stays paused while the close's question is open, and it is resent through resume once the page has answered.

For the test I add a close step kind. It calls the hook and then expects pausing() to be true exactly when the case says something is to be sent. If it is pausing, the step resumes and compares the result. This keeps the expectation in one place: an empty sent means nothing should be pending. The cases cover five situations. First, a close while the tenant navigation is in flight, followed by an aborted answer, a resume that resends it, and a normal commit after which a close sends nothing. Second, the abort reported before the close's question, where the close itself yields the tenant address and a second close yields nothing. Third, a navigation that is stopped without its document after a close, and then resumed. Fourth, a close after a plain commit.

There are edge cases to pin down. A remembered lost navigation must be forgotten when some document commits, so a later close does not drag the user back. It must also be forgotten when a new navigation is asked for. A close while the navigation is already pausing should not mark it again. Settling must clear the mark so it does not leak into the next navigation.

Outside the class, the page window probably has to resume after the page answers when a main-frame stop leaves the navigation pausing. The close-handling integration test for a tenant page gone without asking should now expect the tenant window to come back rather than the shell ending. I still need to check how the close's answer reaches resume.